The report or table a run produces can only go to stdout today. Getting it into a file means shell redirection, which truncates the target before the run starts. A run that fails or is refused partway then leaves a broken or empty file where a good one used to be, and there is no way to get compressed output without a pipe. I want a `-o`/`--output FILE` option that writes the main output to FILE and only replaces FILE once the output is complete. FILE should be gzipped when its name ends in `.gz`, `-` should mean stdout, and a FILE that can't be written should be reported before any input is read.

Right now `runSurvey` parses the command line and handles refusals. It then writes everything straight to the `out` it was given, returning `exitStatus` from several places: the merge branch, the kernel check, the by-group and plain runs. Nothing between the caller's stream and the run lets the main output go somewhere else. The options table, the help text and `CommandLine` also have no place to hold an output path. I'll add `outputPath` to `CommandLine`, an `'o'`/`"output"` entry that uses `setOnce`, and the matching help lines.

I don't want to thread a file through every branch, so I'll move the body after the refusal checks into an anonymous-namespace `runCommand`. It returns `RunProblems` instead of calling `exitStatus` in each branch. `runSurvey` then has one place to handle the file. It opens it before the run and swaps `out` to the file's stream. Afterwards it either commits the file or, when `problems.refused` is set, abandons it, so the old file stays untouched. For writing, the plot code's temporary-name-and-rename helpers already do the right thing, so I'll turn them into an `OutputFile` class with open, stream, commit and abandon, plus gzip. The plot writer should then probably use it too, and that still needs checking.

If the open fails, I report "Could not write the report" or "the table" with the path and the errno text, set `writeFailed`, and return before reading any input. Whether it's "the report" or "the table" depends on `groupBy` and `lengths`. If the commit fails, I only add a message when `writeFailed` isn't already set, so a write error the run itself reported (such as /dev/full) isn't said twice. "-" compared against `STDOUT_PATH` means stdout. `outputsApart` must add the output path so it can't collide with an input or with the --plot file. This all applies only to `Action::kRun`; --version keeps writing to stdout.

Tests should cover three things. For a plain run, a --by/--lengths table and --merge, `-o` into `.tsv` and `.tsv.gz` must give the same bytes stdout would, after decompressing the gzip case, with nothing left on stdout, and `-o -` must match plain output. A missing directory must give the exact early message with status 1. A refused run must leave an old file unchanged with status 2, and /dev/full must report no space left on device.